Boolean settings in the config file are parsed by two separate copies of the same logic: one for the MQTT settings and one for the recording settings. Both accept 1/true/yes/on and 0/false/no/off in any case, but they are maintained separately and could drift. Config booleans should be read one way everywhere, so that users get identical behaviour for every on/off option.

Right now readMqttConfig calls a file-local configBool for mqtt/enabled and mqtt/retain. readRecordConfig calls parseConfigBool for record/enabled, and that function is also declared in the record header. The two bodies are identical: trim, lowercase, map the four truthy and four falsy spellings, and otherwise return the fallback. Since the thing being parsed is a ConfigFile value, I'm moving the parsing onto ConfigFile as boolValue(key, fallback), next to intValue, so callers no longer fetch the raw string and parse it themselves. I prefer this to keeping parseConfigBool as a shared free function, because that would leave MQTT depending on the record header for something unrelated to recording.

The accepted spellings and the fallback behaviour stay exactly as they are, including the fallback for an empty or missing key and for unrecognised text. The per-call defaults also stay as they are: false for mqtt/enabled and mqtt/retain, and enabledByDefault for record/enabled. I'm dropping the parseConfigBool declaration and its comment from the header, so any other callers of it need checking. A ConfigFile test should pin down each truthy and falsy spelling, mixed case, surrounding whitespace, and the fallback for missing or unknown values.